On a line that drops replies, polling on the values page has to keep moving so that every meter is eventually shown. When a time-out cuts a cycle short, the next cycle should take up with the meter after the one that failed, and the meters that were never asked should not count as failures. While the converter is treated as silent, only one read should go out per tick. A reply that cannot be used should count as no reply, so the next meter gets its turn and no meter holds up the others. These rules need tests that hold them in place.

The polling tests I have today cover clean cycles. One tick sends a block read for each meter, WaitIdle lets them finish, and EsamuApklausaVyksta is false at the end. Nothing yet checks what happens on a line that loses traffic. The related read-back work now runs again asking only for the pieces still missing, so that on a lossy line every piece gets its turn. The values page needs the same guarantee, and I want tests that pin it down for the meter blocks.

To lose traffic on purpose, I put a lossy backend in front of the harness's register map through h.line.SetBackend. SilenceNextAt lets me pick exactly which block address goes unanswered. The constructor that takes a count drops every Nth request, and Lost() reports how many went missing. To get a reply that arrives but cannot be used, I call h.line.ShortenNext on top of that. This keeps each test on the same window harness, StartOnValuesPage and FillBlocks as the existing ones.

The first test silences meter 3 out of 10 and checks the reads tick by tick. Tick one sends 0 to 3; meter 3 times out and 4 to 9 are never sent. Tick two sends 4 alone, because the converter now counts as silent. Tick three sends 5 to 9. Tick four is a whole cycle from 0 to 9 again. At the end, every grid row should show the value FillBlocks put there, i*100+1 with ".00". This pins three things: the next cycle starts after the failed meter and not at meter 0; the reads left unsent are not treated as failures, since their meters come next; and a single success while silent is enough for the remaining meters to go out together on the following tick.

The second test pins the edge case of a short reply. Meter 0 is silenced, so the first tick sends only {0}. The next two ticks each send one meter alone, {1} and then {2}, and each gets a shortened reply. If an unusable answer counted as contact, meter 2 would go out together with others, or meter 1 would be asked again. Only on the fourth tick does meter 0 come round and answer, and only then should ConverterAnswering() become true. This shows that garbage on the line does not clear the silent state and does not hold any meter back.

The third test checks that the whole thing is bounded rather than just working in one script. It runs with every 37th request lost and with every 7th lost, over MaxMeters meters. My bound goes like this. With N-1 reads going through and one lost, then one read sent alone while silent, a round over all meters costs two ticks per N meters, so round = 2·ceil(MaxMeters/N). A meter lost in one round is read in the next, so two rounds plus a small slack of 4 ticks has to be enough. The loop stops as soon as every SkaitiklioReiksmes has Galioja set. On failure, QVERIFY2 reports how many meters were shown after how many ticks.

A few further checks guard against a test that passes for the wrong reason. Lost() has to be above zero, otherwise the line lost nothing and the test proved nothing. The last grid row must read "250" in its first column and have a non-empty second column, so the far end of the list really was filled. I keep the checks on the exact request lists through COMPARE_REQUESTS with BlockRead(i), and not just on counts, because the order of the resumed cycle is the point of the first two tests.